The registry menu items "Реєстратура/Пошук", "Реєстратура/Тижневий графік" and "Реєстратура/Нагадування" are still placeholders, and they need to work. Also, in the day grid the narrow time column should sit on the right, taking one seventh of the width, with the wide column on the left.

The test suite keeps a list of menu paths, kNotYetThere, that are expected to be unimplemented. Today it includes the three registry entries: search, weekly schedule and reminders. Once these screens are wired up, they no longer belong in that list. Otherwise the test that checks the placeholder behaviour probably fails, or it goes on claiming they are missing. The other entries under Довідник and Звіт stay where they are.

The day grid test currently expects column 0 to be width / 7 and column 1 to get the rest. The layout is changing so the time column moves to index 1. The test should now require column 1 to be width / 7 and column 0 to be width - width / 7. It should still hold across the resize loop, and the viewport width should stay above 300. The sizing code in the main form and the places that read or write the time column by index need the same swap. Checking from the first showing still matters, because the first layout pass is where a wrong index usually shows up.